The dialog tests check key-driven field advancing on one channel and the frequency range check on a different, freshly opened channel. That leaves a gap: nothing shows that the range and split-frequency checks still behave after the user has typed, had keys discarded, backspaced and been moved between boxes in the same dialog. Please combine these into one scenario on a single channel. After the keyboard steps, an out-of-range frequency or a refused split must keep the dialog open and store nothing. Valid values must then be stored on that same channel.

Right now advanceFiresForDiscardedKeysAndBackspace opens channel 1 and ends once backspace has emptied txtFreq, moved focus to txtFreq2 and completed the empty box to "0". A separate test, outOfRangeKeepsTheDialogOpenAndStoresNothing, opens channel 2 in a clean dialog. It enters 30 / 000 / 000 and expects the range prompt "The frequency is outside the range. \r\n\t(1.6MHz - 30MHz)". It also expects the dialog to stay visible, ChannelUsed[2] to stay false and dataChanged() to be true. It then tries a refused split, where the prompt count reaches 2 and nothing is stored, and finally a good pair that stores 29.999.999 with split 1.600.000. The range checks therefore only ever run against an untouched dialog.

I want them to run against the dialog state the key handling leaves behind. So I am merging the two into one test, advanceOnDiscardedKeysAndBackspaceThenTheRangeCheck, which carries straight on from the backspace step on channel 1. I am not reopening a channel in between, because reopening would reset the dialog and hide the very interaction I want covered. The range steps stay exactly as they are. Only the channel index moves: ChannelUsed[1] has to stay false after each refusal, and cell(1, FieldFrequency) and cell(1, FieldSplitFreq) have to hold the final values.

One edge case needs a look. The prompt assertion indexes shown[0], and the split step expects exactly two prompts. So the discarded-key and backspace steps must not raise any prompt. If they do, the counts shift and the merged test fails. That is a useful thing to pin down anyway. The txtFreq box also currently holds "0", but the range step overwrites all three boxes with setText, so the leftover value does not matter. The test should cover: focus and auto-completion first, then refusal without storing, then a successful store on the same row.